Once the controller refuses the remembered transmit-power command at power-on, the bridge logs the refusal and never sends it again. The radio is then left at whatever level it holds until the next power-on. A freshly started bridge also waits for a power-on before restoring, even when the controller is already up and nobody knows what it holds. The bridge should keep sending the remembered command until the controller takes it, and say so in its log. It should also send the command as soon as it starts for every controller that is already up.

Today `Scheduler::powered_on` drops a command in flight that was given up on and sets `restore_due`. It then advances the lane, so each power-on produces one attempt. If that attempt is refused, the bridge logs "hci0 powered on: the controller refused hci0 0x3f 0x0087 0x5 with status 12" and does nothing more. The existing test pins that down: the comment says a refused restore is reported once and not asked again. A new bridge reads the command from the state file, prints "Restores at power-on: …", and still waits for a power-on event. A controller that was up before the bridge started keeps whatever level it has.

I want a lane to track whether its radio's level is known and, when it is not, why. That reason should become the text that follows the controller name in the restore lines, such as "powered on" or "was up when the bridge started". A power-on, a reset and the bridge's start all make the level unknown. From there the lane keeps trying until the controller takes the command. It is simpler to judge success by a zero status than by the old `accepted` check, which also required no `instead`. What matters is that the controller carried the command out. One-shot flags like `restore_due` cannot express "keep trying", which is why I am moving to a known or unknown state with retries.

There are some edge cases. An event that arrives while a command is under way makes its outcome meaningless, so that command should be marked disturbed rather than trusted. A command the lane has already given up on will never be answered after a reset, so it can be dropped. Any pending retry timer should be reset too, so the new event starts cleanly. At start-up I only have the list of controllers that are up. The others remembered in `PowerMemory` should be marked down so they wait for their power-on. `powered_on` currently also calls `memory_.write_again_if_failed()`; I still need to check where that call belongs once `powered_on` is restructured.

The log wording has to change. The first refusal reads "…with status 12; trying again". When a retry finally succeeds, the log gets one line: "hci0: restored hci0 0x3f 0x0087 0x5 after N failed tries", with "1 failed try" in the singular. A restore at start reads "hci0 was up when the bridge started: restored …".

The test should make the controller refuse with status 12 and check for the "trying again" line. It should then clear the control file, wait for " failed tr" on stderr, and stop the bridge. The number of retries depends on timing, so the tail of the log should be matched with a regex that allows "1 failed try" or any count of two or more "failed tries". After restarting, the test should wait for the restore-at-start line before powering on. The full log should then equal the "Restores at power-on" line, followed by the restore-at-start line, followed by the usual power-on line. The test's name should change to describe the new behaviour.